The main window currently owns all the model state for the whole run: the wrapper image buffer, the lighting solution, the settings record, the undo store, the display toggles and the program's one random generator. Every command reaches into the window's private members, so the state cannot be used or tested apart from the window, and commands cannot be moved into families of their own. That model state should live in a separate document object that the window shows. The solution toolbar's samplers and reductions should work the same as before, but read and write that document.

In the solution toolbar code today, RunSolutionOperation and SolutionToolbarReleased test solution_.HasSolution() before a reduction or the Bulge/Pinch tool may start. The samplers and reductions then get the window's own settings_, buffer_ and random_. GridFill, PaintSplatter, MeshWeight, TopDownReduction and DuplicateGridReduction take settings and buffer. RandomGapReduction takes settings_.reductionCount and the generator. AskSolutionSettings edits settings_ directly and bounds the reduction count by solution_.Count(). All of these members are being moved into a LightingDocument that the window holds as document_. So every one of these references has to go through the document instead: Settings(), Buffer(), Random(), GetSolution(), HasSolution() and SolutionCount().

A simpler route would be to keep thin forwarders on the window and call those. The header keeps such forwarders only for the window's tests. Going through document_ directly makes it clear that the window holds none of this state, and it leaves these calls ready to move into the command classes later. Settings() and Buffer() must return references. AskSolutionSettings binds an AppSettings& and writes the user's answers back, and the buffer is mutable state shared with the progress callback. Random() must also return the one shared generator, not a copy. Otherwise the random operations would draw from a generator that never advances.

Nothing else in this file's logic should change. The rule that buttons numbered 4 and above need samples stays, and so does button 12's check. The sampler callbacks and the handling of the result through SetSolution stay as they are. The maximum for the reduction count is still the current number of samples. I only need SolutionCount() to report the same value that solution_.Count() did.

A test should pin down a few things. Running a reduction with no solution does nothing. A random reduction leaves exactly the requested number of samples. Settings changed in the dialog are the ones the next operation uses. Two random operations in a row use the single advancing generator from the document.